The day-WIP benchmark only measures SQLite, and its bar is loose: recompute_day_wip may take up to 3 times as long as the hand-written queries. Worse, those queries are not a fair baseline. Their "day" figures cover only the stroke of midnight, and their month figures stop at midnight too, whereas the recomputation covers the whole day. I want the comparison to compute the same numbers. I want a tighter goal on SQLite, 1.5 times. When WIP_TEST_POSTGRES names a server, the same comparison should also run on PostgreSQL, with a goal of 2 times, and leave nothing behind on that server.

Today `factory()` builds one SQLite demo database in a temporary directory. It connects, runs `initDatabase` with the demo option at the scale from WIP_BENCH_SCALE (100 by default), and records today's date as `yyyy-MM-dd`. `printStepTimes` and `printInterleavedRatio` both reach for that static factory. So there is no way to point them at a second engine. The final `runAndCompare` prints a ratio labelled with goal 3.

The baseline has a real bug. `handWrittenQueries` turns the day into `'yyyy-MM-dd 00:00:00'`, and the day queries say `between '%2' and '%2'`. That matches only rows stamped exactly at midnight. The month queries likewise end at that midnight. The recomputation binds the day as the whole day, up to its last moment. So the hand-written side was summing different, probably far fewer, rows, and the ratio compared unlike work. I will add an end bound of `23:59:59.999999` and use it for both the day and month ranges. That covers proch, castind and view_day_wip. I will also switch to `values::parseDate` and `values::dateText` so the date text matches what the runtime uses rather than an ad hoc format string.

For PostgreSQL, I will pull the connect, init and count logic out of the lambda into a `build` helper that takes an engine name for the log. `factory()` then only sets the SQLite URL. A separate `postgresFactory` reads WIP_TEST_POSTGRES and returns nullptr when it is unset. Otherwise it parses the URL and creates a throw-away database through `PostgresAdmin::createDatabase`, named after the process id so that parallel runs do not collide. It points the transaction at that database and builds the same factory there. If the URL is bad or creation fails, it prints the error and returns nullptr, and the SQLite run goes on.

`dropPostgres` disconnects first, since a database with an open session cannot be dropped. It then drops the database on the original server settings, which is why the factory has to remember them. A failed drop is reported, not fatal.

I will make both printing functions take the factory, and let the ratio printer take the engine name and goal text as well. I considered registering PostgreSQL variants with the benchmark library. The existing comment says its application object takes the database drivers with it when it ends, though. So all PostgreSQL work has to happen before `runAndCompare`, and the interleaved median is the measurement there. SQLite keeps the library run as well, with its label now saying SQLite and goal 1.5. The shared `runAndCompare` is also gaining a multi-ratio overload and a stricter name match, a name equal to the prefix or followed by '/'. The two-name call here should still work through the kept overload.

Nothing automated pins this down. What matters when checking is probably that the hand-written sums for the day and month equal what recompute_day_wip writes into day_wip for the same date on both engines. Otherwise the ratio means little. I also need to check that a run with WIP_TEST_POSTGRES unset behaves as before, apart from the labels. With it set, no `wip_bench_` database should remain afterwards.